The switch in `modified_scan_code` that maps Ctrl-modified navigation keys to scan codes spends two lines on each case. The result is long and hard to read as the lookup table it is. It should read as one line per key, with the same values as today.

`modified_scan_code` returns `SCAN_TAB` for Shift+Tab and 0 for any other non-Ctrl modifier. For Ctrl it switches on the scan code: Left gives 115, Right 116, End 117, PgDn 118, Home 119 and PgUp 132, and anything else gives 0. The logic is fine. The issue is layout: every case label and its return sit on separate lines, so the key-to-code pairs are hard to scan side by side. I could turn this into a constexpr array or a map, but a plain switch keeps the function simple and constexpr-friendly. Putting `case X: return N;` on one line is enough to make it read as a table.

This is purely a formatting change. Every value and the default of 0 stay exactly as they are, and the early returns for Shift and non-Ctrl are untouched. If the project runs a formatter, it probably needs to allow short case labels on a single line, or it will undo this; that setting still needs a look. A test should pin all six Ctrl mappings, confirm that an unlisted scan code returns 0, and confirm that Shift+Tab still returns `SCAN_TAB`.